When the structure file's Z (formula units per cell) differs from the count made from neighbours, the warning goes only to the listing file. The file's Z is still used, and KALMORT divides every energy per mole by it. A wrong Z therefore scales every result without the user noticing. The mismatch should be reported on screen, with what to fix.

In cofm, when zfile and zcount disagree, the code writes a warning to the listing unit only. It says that the value read from the file will be used. That value is the divisor for every per-mole energy KALMORT reports. A placeholder Z from a converter, or a Z for a different cell, quietly rescales all results. The note sits in a listing most users never open. I'll keep the listing message exactly as it is. Right after it, I'll write a second message to kScreenUnit, which means including structure/screen.hpp. That message gives both numbers, says which Z is used and why it matters, and says how to correct it, naming ZERR for SHELX. zfile appears twice in its argument list because the format prints it twice.

I considered simply switching to zcount. That would override explicit input, and the neighbour count can itself be wrong when the bonding is wrong. So the file's value stays in charge and the screen message only informs. A test should check that a mismatched Z produces this screen text with both values, and that a matching Z prints nothing on screen.